The feed listener is about to serve a live web page for members over WebSocket. Nothing in [Feed] lets an operator cap how many pages stay open at once. Nothing says which reverse proxy's forwarded client address may be believed. Both should be configurable in Server.ini. A bad value should be logged without turning the listener off.

Today FeedSettings holds Port, Address, Allow and CodePage, plus a list of Problems for the log. The feed server is moving from httplib to its own listener with page sessions at /ws. Each open browser page holds a connection, so I need a ceiling on them. When the feed sits behind a reverse proxy, every peer shows up as the proxy's address. Only a configured proxy's X-Forwarded-For should count, and no other peer's. So I'm adding MaxClients, defaulting to 256 through a named constant next to kDefaultFeedAddress, and Proxy, a string left empty when no proxy is trusted. The header comment documents both keys.

The reader is in the other file. A negative or non-numeric MaxClients, or a Proxy that isn't an IPv4 address, becomes a Problem, and the default stays. Unlike a bad Port or Address, these leave Port alone, so the listener still opens. Zero passes the check. What a count of zero does depends on the session code and still needs a look. Tests should pin the defaults, parsed values (12 and 10.0.0.5), and that the bad inputs -1 and proxy.local give two problems with Port still 8080.